Printed section sheets are missing things the on-screen section and other outputs have. Sheets after the first column have no depth scale, and km ranges run into the blank margin after the last picket. A set can end on a near-empty sheet, and sheets carry no project frame, legend or deviation plot. Printouts should be complete and self-explanatory.

Today SectionPage::printSource fills in only the picture size, the left x, pixelsPerCm, the first picket and pixelsPerPicket, plus the paint callback. The print planner therefore knows nothing of where the line ends or how the depth scale is laid out. It takes km ranges up to the picture's right edge and cannot repeat depth labels on sheets in later columns. So I pass the surface y (params.H), the depth step and the label x (params.Lleft). I also read the last row's picket from the first checked layer's picket column, strictly, and only once the first picket has been read. If the last picket cannot be read, it stays unset and the planner falls back to the right edge. The planner's geometry has defaults for these, so I expect the print source to need the same fields added.

For the frame I add the project form and the legend. I take the compliance analysis only when the form asks for the deviation plot. compliance() can throw Error when pickets are out of order, and then I print without the plot instead of failing the whole printout, so I catch it and leave the pointer null. Tests should cover a section with an unreadable last row, a compliance failure, and the depth marks on the second column.